The BT878 capture device and the IP camera device each carry their own copy of the same paced-loop machinery: a worker thread that does one pass, then sleeps a fixed interval unless told to stop, and exposes pass counts and wake times for tests. The duplication makes the two devices easy to drift apart and clutters their headers. I want both to share one implementation of that timed worker, keeping their current start and stop behaviour and the test-visible counters unchanged.

Today TBt878 owns a qel::Thread, a mutex and condition variable, a threadRun_ flag, and the passes_ and wakeAtNs_ atomics. ReadLoop calls ReadPass, then under the lock computes a deadline kBtReadPauseMs ahead, bumps passes_, publishes the deadline in wakeAtNs_, waits on the clock until then or until the flag drops, and resets wakeAtNs_ to -1. StopThread clears the flag under the lock, notifies, requests a stop and joins. TIPCamera has the same code, with Poll and kPollMs. The two differ only in the work, the interval, TBt878's setting of the thread priority, and TIPCamera's guard against starting twice.

I am moving this into one paced worker type that takes an interval and a callback and offers Start, Stop, running, passes, wakeAtNs and access to the underlying thread. TBt878 then holds just reader_. StartThread starts it with kBtReadPauseMs and ReadPass and still sets THREAD_PRIORITY_NORMAL through reader_.thread(), and StopThread becomes reader_.Stop(). passes() and wakeAtNs() forward to it, so the test hooks keep their meaning: the count goes up once per finished pass, and the wake time is -1 while a pass runs. TIPCamera gets the same treatment, keeping its running() check before Start. The explicit deleted copy operations can go, because the member probably makes the class non-copyable already. That needs checking, and so does anything else that relied on the <mutex> or <condition_variable> includes. I am also folding the two similar ChannelSetup blocks in the channel constructors into a SetupPipe helper.

Tests should pin down the behaviour the old loops had. passes rises by one per pass. wakeAtNs lies about one interval ahead while the worker waits and is -1 during a pass. Stop wakes the waiter right away instead of waiting out the interval, then joins. A second StartPolling on a running poller does nothing.